The editor keeps only one undo copy: each edit overwrites the previous one, so a user can step back a single edit and no further. Pressing the toolbar's original-picture button also throws away the edits made so far, and undo cannot bring them back. I want a real undo history. Each edit, including going back to the original, should become a step that undo reverses, one at a time and in order. Cancelled dialogs and rejected commands should still leave no step. This matters because users lose work when they go back to the original by mistake.

Today the form holds a single UndoBitmap. PushUndo copies WorkBitmap into it, and every later edit replaces that copy. The toolbar "original" action reverts WorkBitmap and clears Modified, but it takes no undo. That is why the existing filter test expects UndoBitmap to still equal the mosaic, which is the copy the invert took. The cause is structural: one slot cannot hold a history, so a second undo has nothing to go back to.

I plan to replace the slot with a stack of bitmaps. PushUndo pushes onto it, and actEditUndo pops the newest entry into WorkBitmap. I could keep a public UndoBitmap field and mirror the top of the stack into it, but two copies of the same state drift apart as soon as one path forgets to update both. Instead, UndoBitmap becomes an accessor that returns the newest entry, or an unallocated handle when the history is empty. The many tests that check "no undo was taken" with Allocated() keep their meaning without change. Every test that reads the field has to switch to the call. That includes this file's colour-depth, brightness/contrast/gamma, palette, JPEG and RGB checks, plus the mask, accessory, camera, red-eye, filter and layer suites. Any production code that reads or assigns the field directly probably needs the same treatment and still needs a look.

The toolbar original action should push the current WorkBitmap before it restores OriginalBitmap. After the sequence mosaic, invert, original, the newest step is the inverted picture. One undo gives back the inverted picture and a second gives back the mosaic. Modified stays false right after going back to the original. Edge cases I have to keep: cancel paths and no-op commands, such as negative filter tags, an empty WorkBitmap, or the red-eye tool with no strokes, must push nothing. The layer-insert test that checks the existing undo is left untouched must still see the same top entry. Whether the history needs a depth limit for memory is still open. Whether a new load clears it needs a look too.

The tests should pin down several things. The accessor reports an empty history as unallocated. A successful OK leaves exactly the prior picture on top. Cancel leaves the history as it was. The renamed filter test, ToolbarOriginalIsAStepOfTheHistory, checks the two-step undo back through invert to mosaic.